The thread-stress test checks that shared NLP objects give the same results under concurrent use as they do single-threaded. For the dictionary matcher it only covers the plain default search. The matcher now has an array-filling search with selectable match semantics, and it can also be built to fold case, width and script. Neither path is stressed across threads. These paths keep their own state, so a data race there would go unnoticed. The stress test should cover both, the same way it covers the default search.

Today the stress test builds one Automaton from the dictionary and puts it in the Shared struct along with the other shared objects. make_tasks adds a "search" task that runs s.automaton.search(text) and joins the matches' to_string output. Every task runs on every thread, and each thread's results are compared with the single-threaded ones. What it misses are the overload that fills a matcher::Occurrences with separate offsets, lengths and ids, which takes a MatchKind option, and an automaton built with fold options. Those are the paths most likely to keep scratch or lookup state, so they need concurrent coverage.

I add a second const Automaton& to Shared, named folded and built from the same dictionary with matcher::kAllFolds, so the existing automaton stays unfolded and its results don't change. The Shared initializer gets the extra member in the matching position. Because it is aggregate initialization, the order must match the declaration order. Next to the existing search task I add two more for the same text. One calls the Occurrences overload with kLeftmostLongest and turns every entry into "offset,length,id;". The other runs the default search on the folded automaton. I use leftmost-longest rather than the default kind so the stress test goes through a non-default code path. Putting offsets, lengths and ids into the string means any difference in a single field breaks the comparison.

The Occurrences object is local to each task call, so each thread fills its own and only the automaton is shared. That is exactly what I want to test. The assertion stays as it is: every thread's output for every task must equal the single-threaded result. Since I only add tasks, the rest of the test's results stay the same.